The allocation tests for identification do not say what happens when the library's optional state is missing. If the template buffer has been released, or the template-update record could not be made, identification should still answer both a match and a miss correctly and should not recreate or touch either one. If the weak-area record is missing, identification should refuse and leave its outputs unwritten. The tests also do not show that weak-area pooling, the one place a refused allocation yields -2, starts only at two areas. I want both behaviours pinned so later memory-handling changes cannot quietly break them.

The existing allocation test already checks that failed allocations never produce a match and leave the history alone. It does not cover identification running without the global state that the library itself can drop or fail to create. That state is the template buffer (`gQuorvTempalteBufInfor`, released by `ZqReleaseTempalteBuf`), the update record (`gQuorvTempupdateInfor`, made by `ZqCreateTempupdateInfor`) and the weak-area record (`gQuorvAreaMatchToplogy`, made by `ZqCreateAreaMatchToplogy`). I want each of these absences pinned through the library's own calls rather than by nulling the pointers by hand. That way the test exercises the states real callers can reach.

For the first test I enrol finger 3 with two sub-templates: an unrelated press first and the matching press second. I release the buffer and assert it is null. I then loop twice. The first pass runs with the buffer missing and the update record present. The second pass first refuses the record's creation under `HeapFailureAt(0)`, asserts the call returns -1 and that the pointer is null, and then identifies again. Each pass calls `ZqResetMatchPriority` first so sub-template 0 is compared first. The probe should give ret 0, fid 3, upd 1, and `gVerifyTemplateId` should be 1. That shows the mismatching sub-template was compared in vain before the match and that the missing record did not stop the walk. A stranger should give a negative ret, fid 255 and upd 0. After each pass the buffer pointer must still be null, which shows identification does not quietly recreate it.

The weak-area record is different. Without it identification should refuse outright. I expect -1 with the outputs untouched. The fid then keeps the sentinel 0x5A5A, which the fixture's `Outcome` probably seeds before the call. I need to confirm that default in the fixture before relying on it.

The second test is about -2. As I understand it, -2 comes from pooling work arrays that cannot be made. I want to show pooling begins only at two weak areas, and that nothing else in this path turns a single refused allocation into -2. The comment must also record that enrolment's duplicate check keeps no copy of the sample, since that is why -2 cannot come from there. I build an `IdentityScene` from six synthetic keypoints with threshold 7. Each candidate then holds six points of the sample, one short of T, so the plain result is -1 and only pooling could be reached. I enable multi-area matching and set enrol mode. Then for one and two areas I clear finger 0, place that many copies of the scene template, and check that `areaNum` equals the count.

Then I sweep `HeapFailureAt(n, Refuse::kOnlyThatOne)` over allocation indices until an iteration no longer fires, with a cap of 500. Every result must be -1 or -2, and I count the -2s. With one area the count should be zero. With two it should be three, one per pool work array. The test should also assert the loop ended because nothing fired rather than because it hit the cap. Otherwise a growing number of allocations could hide unchecked indices.

The new code needs the headers for the match info, template buffer, action mode, sensor info and the synthetic keypoint scene. The existing `VerifyPoolAllocTest` already covers -2 from the pool directly. These tests add the boundary at two areas and the behaviour without the optional state.